The game forgets each round as soon as it ends. Once the status text and re-enabled controls are up, nothing remains of how long the random wait was, whether the player jumped early, pressed in time or ran out the clock, or what reading was on screen. That makes a results summary impossible: a window that lists past rounds and lets the player copy them. Each round that reaches a proper ending should be kept with its wait, its ending and its last reading. Keeping it must never delay that ending, and a round that is cut short should not be kept.

Today run_phases returns void and exits through several bare returns. Some leave because a control or text update failed, meaning the trial was cut short. The others are the three real endings: the cheat text after the delay, the "another go" text after a press, and the slowcoach text at the time limit. Even end_with drops the result of its chain of enable and show_status calls. So run_trial cannot tell a finished round from an aborted one, and the delay from trial_delay_seconds is thrown away once delay_ms has used it.

I'll have run_phases fill in a record passed by its caller and return true only when an ending chain succeeds. end_with will return its chain, and the time-limit chain becomes the return value too. The outcome is set just before each ending. The delay in seconds is stored and then passed to delay_ms, so the stored value is the one actually waited. reading_ms is updated only after show_reading succeeds, so it always matches the readout the player saw. An early press leaves it at zero from the zeroed record. So does a press caught on the first loop pass, before any reading is shown. At the time limit it holds the last elapsed value shown, which is at least TRIAL_LIMIT_MS. I could hand the record over from inside each ending branch. That would scatter the calls and risk doing work before the ending text is up. One hand-over in run_trial, after run_phases returns true, keeps it in one place and after the ending is fully shown. It sits before string_free, which is harmless because the record holds no strings.

This needs a session module that takes records (session_hand_over in game/session.h). A results window has to read them. The main loop must route close requests and keys for that window and stop treating every close as the end of the game. Those parts need their own look. In particular, the hand-over runs on the trial thread, so the session side probably has to guard access from the main thread.

Tests should pin down several things. An early press is recorded as the early outcome along with the delay that was waited. A press records the reading left in the readout. The time-limit ending records a reading at least the limit. A trial aborted mid-run, for example by closing the window, adds nothing to the session. The ending texts and re-enabled controls should appear exactly as before.